When a geometry's vertex, UV, colour or face-material list holds odd text, the reader passes over it without a word. A token that does not start with a number becomes 0. NaN or infinity goes straight into the model. A tab or line break inside a token silently drops whatever follows it. Lists with fewer or more numbers than their count promises are quietly padded with defaults or cut short. When diagnostics are requested, I want each of these reported on the list's line, so authors can find bad data. Reading without diagnostics must give the same result and run as fast as it does now.

Today parseVertices, parseUvSet, parseColors and parseFaceMaterials each build a TokenCursor over the element text. They pull floats with nextFloat, or raw tokens through parseDouble for materials, until the count is met or the text runs out. Anything after the counted items is never touched. A token that converts poorly still yields a value: 0 for text that does not start with a number, or a non-finite float that is kept as it is. The caller only hears about structural failures through ListResult, such as an implausible count or a count mismatch against faces or corners. It never hears about what happened to individual tokens.

I need a way to see every token as it is converted, including the leftovers past the count, without slowing the path that runs with no diagnostics sink. A second pass over the text after parsing would duplicate the tokenising rules and could drift from them. A runtime "checked" flag inside the cursor would add a branch to every token of the plain path. Instead I make each parser a template taking a variadic pack of findings. With no findings, cursorOf returns the plain TokenCursor. With findings, it returns a BasicTokenCursor<Checked> whose watch forwards each token to TokenFindings::look. The public overloads stay thin wrappers, so existing callers keep their signatures. plausibleCount becomes a template so it accepts either cursor.

This leans on the cursor side. The plain cursor has to expose a CHECKED constant and a watch() whose look does nothing, because readFaceMaterials calls cursor.watch().look unconditionally and lookAtTheRest tests Cursor::CHECKED at compile time. I still need to check what token_cursor.h offers, and whether nextFloat already calls the watch for every token it reads. If it does not, the findings would miss most tokens. lookAtTheRest drains the remaining tokens only in the checked case, so tokens() counts everything in the text. The reader can then tell "fewer than" from "more than" the count.

TokenFindings::look classifies each token with startsWithNumber and, for float reading, checks std::isfinite on parseFloat. Every list here is read as atof reads, so integer is always false. It keeps only the first offending token of each kind, plus counts, so the report stays short ("nor do N more"). For a broken token I only flag a control character that is neither at the token's start nor surrounded solely by blanks on one side. A leading or trailing tab is just white space to the conversion, and nothing is lost. Only the first broken token is kept. report then emits BrokenToken, NotANumber and NotFinite warnings naming the element, on the line the caller passes.

The reader has to switch each list to the checked overload when a sink exists. It should run the findings report and then compare the token count with count times the numbers per item. The vertices list with three per item is the first to move. parseIndices and parseWeights stay as they are for now.

Tests should pin down several things. The checked and plain overloads must produce identical records and results. A token like "abc" must give one NotANumber warning, and several must show the "more" count. "nan" or "inf" must give NotFinite. A token with an embedded tab between digits must give BrokenToken, while a tab at a token's edge must not. tokens() must include numbers past the count, so surplus and shortfall are reported as CountMismatch. A list that is dropped, such as a count mismatch against corners, must report only the drop and not the token findings.